The application draws Bode, Nyquist and Black diagrams but has no root locus (Evans) diagram. It also cannot show the closed loop for a gain chosen on that locus. Users want to plot the Evans locus, even for an unstable open-loop function. They also want to click the curve to read the gain and poles, and to take that gain into a closed-loop view.

The main window header forward-declares and owns pointers to the dialogs it builds: the scale dialogs for Bode, Nyquist and Black, the index and ramp dialogs, and the about box. The Evans feature needs three more objects owned the same way. The first is a scale dialog for the locus, TEchellesEvans. The second is a closed-loop box, TBoiteBoucleFermee. The third is a command helper, TCommandesEvans, which wires the menu entries and enables them after each analysis. I forward-declare the three classes and add them as members set to nullptr, as the existing ones are. The header then stays free of their includes, and the .cpp includes them instead.

The members are created at different times. The echelles and the box are made in CreeFenetres, and the diagram screen gets the echelles through DefinitEchellesEvans. CommandesEvans is made at the end of BrancheCommandes, because it needs the other two by reference. AnalyseApresSaisie then calls CommandesEvans->MetAJour, so it has to run after BrancheCommandes. I should check that order. A test should check that an unstable function still shows the Evans diagram.